The speed readout and the menu totals add up every network interface on the machine. On a host where the uplink is a port of a bridge, with container veths on the same bridge, each outgoing byte crosses several interfaces and is counted more than once, so rates and totals come out inflated. By default, only the interfaces that carry traffic off the machine should be counted. Users should also be able to pick the interfaces themselves in the settings window and see there what is being counted. The live rate and the totals must always count the same interfaces.

Today the sampler is started with the single argument "1" and no say over interfaces. threadGetData takes nothing, and each run started by taskGetData hands its shell pipeline no hint of which interfaces to include. The tool and the pipelines fall back on counting everything. On a bridged host that counts the machine's own traffic on both the bridge and the uplink, and a container's traffic on its veth and the uplink. I want one interface set, read from the stored "interfaces" preference. An empty or absent list means the automatic set, which the tool side probably finds as the interfaces backed by a device.

The controller needs a way to read that choice, log what is counted and show it in the settings window. The log should say each line once and repeat it only after it stops holding, so a restart does not flood the console. startSampler can build one --interface argument per chosen name before the "1", reading the choice anew at every start, the 30-second restart included. The settings window needs a handler that stores the choice and starts a sampler that counts it. The totals worker runs on a detached thread, and I don't want it reading settings. So startTotalsWorker resolves the chosen names on the main thread and passes them in by value. threadGetData keeps a default of an empty list, meaning the automatic set as it is when the pass begins.

Under the pass lock I record the names, blank-separated, in a member that only the locked pass touches. Both taskGetData runs then export it to the shell through an environment variable, so sent and received cover the same set. Edge cases to keep in mind: a chosen name that no longer exists, and the automatic set changing between the sampler's start and a totals pass. The bench has to set the same variable. The namespace test should pin the uplink-only count, both when the uplink is found automatically through a test sysfs tree and when it is named.